Cursor datasets cannot be opened in any index order. Setting IndexName or IndexFieldNames makes Open fail with a "not supported by this version" message, and IndexFiles is a plain string list that has no effect on an open dataset. I want index orders to work. That means ordering by index name, with NDS_DEFAULT naming the data dictionary's default index, or by a field list. A change made while the dataset is open should take effect at once and keep the current record current. Adding or removing index files should open or close them on the live cursor. Without this, tables can only be walked in natural order.

At present, EstablishCursor refuses any open with a non-empty indexName_ or indexFieldNames_ and raises kNoIndexOrders through RefuseUnbuilt. SetIndexName and SetIndexFieldNames are inline and only store the string. The active order handle is always the table handle, and ComputeBufferLayout runs unconditionally. CurrentRecordNumber decides on the Sequenced path by checking whether the two name strings are empty, and that only works because no order can ever be active. TNdsConnection::RunDictionaryStep is an empty placeholder. The placeholder's comment already expects table datasets to read their default index from the dictionary once indexes exist.

I want an explicit record of which order is chosen, because "empty name" is not enough. There are four cases: natural, by name, by fields, and the dictionary default. I'll add TNdsIndexKind and an indexKind_ member. The setters move out of line so that setting one clears the other, and an empty value means natural order. When the dataset is open, the setter calls SelectActiveIndex. That function resolves the handle through IndexHandleNamed or IndexForFields. It also recomputes the buffer layout, since the bookmark depends on the order, and it repositions so the current record stays current. If resolving fails, the old order must stay in place, so the new kind and name are committed only after the handle resolves. In EstablishCursor, the fixed ComputeBufferLayout call gives way to setting activeOrderHandle_ to the table handle, then calling SelectActiveIndex. I'll also mark IndexDefs not updated so the definitions follow the cursor's index files. A missing index then refuses the open with the engine's error, which names the index, instead of a blanket refusal.

For CurrentRecordNumber, I'll replace the string test with IndexIsActive(). That helper is true only when there is a table handle and an order handle that differs from it. A name that is set but failed to resolve therefore cannot route into the sequenced-index path. CountRecords already counts on activeOrderHandle_, so I'll just drop the stale comment that says no order is ever active.

IndexFiles becomes TNdsIndexFiles, a sorted string list owned by the dataset. A duplicate name is kept once, and Insert is refused because the list is sorted. Add, Delete and Clear call OpenIndexFile and CloseIndexFile while the owner is open. Those two resolve a bare file name against the database path and refuse while the dataset is closed. SetTableName already clears the list on a real rename, so Clear on a closed dataset must only drop names. The constructor must reject a null owner.

For the dictionary, ReadDictionaryDefaultIndex fills defaultIndexName_, and only for table datasets on a dictionary connection. SetTableName calls it, and the connection's dictionary step now walks the registered datasets calling the virtual RunDictionaryStep. TNdsQuery overrides it to do nothing. NotifyDataEvent is overridden so that a property change marks IndexDefs stale. I'll also add the framework's index hooks UpdateIndexDefs and IsIndexField, plus segment helpers (count, field number, field) for later key work. Alongside this I'll add RenameTable, which works only on a dictionary connection and while inactive. BatchMove and UpdateStatus are both refused.

For tests, the existing query test must now expect the open to fail with a message that contains "byId", with the dataset still inactive afterwards. New tests should cover these cases. Changing IndexName while open keeps the same current record. A bad name leaves the previous order in place. Setting IndexFieldNames clears IndexName. NDS_DEFAULT resolves to the dictionary's index. Adding a duplicate index file leaves one entry. Insert raises. RecNo under Sequenced differs with an active index.